Static analysis (clang-tidy style) reports warnings across the MQTT bridge code, its tests and its benchmark. Examples are thread-unsafe strerror, shelling out to rm, hand-escaped JSON strings, a const local that blocks move on return, and size() > 0 checks. The tree should build warning-free under the project's lint settings without changing behaviour, so real problems stand out.

In this test file, stateFolder builds a const std::string and returns it. The const blocks the implicit move on return, so the folder path is copied, and tidy flags that. Dropping const lets the return move. In the payload table of EveryPayloadGetsItsResult, the truncated-JSON case is written with backslash escapes, while the entries after it already use raw strings. Rewriting it as a raw string gives the same bytes, so the refusal text it expects stays unchanged. In BrokerRestartsNeverSendTwice the check `size() > 0` on what waitFor returns is better written as ASSERT_FALSE on empty(), which states the intent and matches the readability check.

Elsewhere I swap std::strerror for std::generic_category().message(errno), because strerror is not thread-safe and the bridge runs threads. That needs system_error included where it is missing. In the benchmark, the designated initializer for the device becomes plain member assignments, the one for the publish options is dropped, and payload building moves to nlohmann::json. The setenv call gets a NOLINT, since it runs before any thread starts. The shell rm -rf becomes std::filesystem::remove_all. None of this should change observable behaviour, so the existing tests passing unchanged is the check. In particular the malformed-payload case must still be refused with the same message.